The long multi-line SQL literal in clsRoomTypes::Refresh is laid out differently from the wrapping used elsewhere in the codebase. That makes it harder to read and review, and it shows up as noise when a formatter runs. Bring it into line with the project's formatting, changing no behaviour.

Refresh opens a recordset on tblCages, selecting ID, Name, CageTypeID, Code, Persons and MaxPersons for rows with ActiveID above zero, ordered by ID. Right now the two concatenated string pieces sit inside QStringLiteral( on the same line as db->Open, so the second piece has to be indented far to the right to line up. The same query layout is being reflowed in other places, such as the price lookup and the params loader. In those places the literal opens on its own line and the pieces hang from a normal continuation indent. I want this call to match that.

This is whitespace only. The adjacent string literals join into exactly the same SQL text, with the space before WHERE kept, so the query, the reserve call and the loop stay as they are. Nothing new needs testing. The existing room-type loading should return the same entries as before.